Two places in the capture graph builder add a freshly made element (a `decodebin` decoder, or a queue used to decouple a stream) to the pipeline bin without checking that the add worked. When adding fails, the builder still tries to use the element. I want these paths to give up cleanly and return nothing, leaving that stream unconnected instead of half-wired.

Today `insertDecoder` calls `gst_bin_add` on the graph manager's bin and ignores its result. It then records the decoder in `decoderElements_` under `mutex_` and carries on wiring it up. `decouple` does the same with the queue: after the add it takes the queue's sink pad, links the upstream output to it, and calls `gst_element_sync_state_with_parent`. `gst_bin_add` can refuse an element, for example on a name clash or when the element already has a parent. In that case the decoder would be tracked as ours even though it is not in the bin. The queue would be linked and state-synced while it has no parent, so there is no parent state to follow, and we end up with a dangling element.

Both functions already treat nullptr as "couldn't do it": `insertDecoder` returns nullptr when the element can't be made, and `decouple` returns nullptr when the pad link fails. So I'll check the boolean from `gst_bin_add` and return nullptr right away, before any bookkeeping or linking. I need to confirm that callers handle nullptr from both functions and simply leave the stream unconnected. I also need to check that the `ElementHandle` still frees the element when the add is refused, which it probably does. A test should force the add to fail, perhaps with a name collision in the bin. It should then assert that nullptr comes back, that no decoder is recorded, and that the upstream pad stays unlinked.